The phone-pairing window cannot reach phones on the local network. Chromium's WebRTC replaces the window's host addresses with mDNS names, and a phone's browser may fail to resolve them, so the connection never comes up. The window's browser should offer plain local addresses. The headless end-to-end mode should also tell tests how the window's browser is configured, so a browser a test opens treats the page the same way the real window does.

The launch arguments already include a --disable-features switch, with BackgroundResourceFetch, for the window's own needs, and callers can add more through extra_flags. The obvious fix would be to push another --disable-features=WebRtcHideLocalIpsWithMdns into extra_flags. Chromium reads only the last --disable-features, though, so the second switch would quietly turn BackgroundResourceFetch back on. The features need their own field on the plan, disabled_features, described as "beside the window's own". The launcher then folds the built-in feature and the plan's features into a single switch.

I'll split the page-facing switches into a browser_switches function, with extra_flags last so they still win. launch_arguments uses it for the window, and the headless runner can print the same switches as a JSON array on a "[HEADLESS] browser" line before the address. That means the Engine has to copy options_.disabled_features into the plan. The app's backend setup moves into a shared window_browser() so that the window and headless modes report the same options, and the certificate SPKI flag moves there with it.

In the test file the LaunchPlan aggregate gains a member, so the helper's brace initializer needs an extra {}. I'll lay it out one field per line. The new test sets two features, collects every argument starting with --disable-features, and expects exactly one: "--disable-features=BackgroundResourceFetch,FeatureA,FeatureB". That pins both the merge and the order. It needs <iterator> for back_inserter. The existing test that checks no remote-debugging port is opened should stay as it is.